The allocation check that shows the block callback allocates nothing lives privately inside one test file. Other tests, for example ones that want to prove the MIDI or UI paths stay allocation-free, cannot reuse it without copying it. A second copy of the global operator replacements would clash. The counter should be usable from any test in the suite.

Right now this test file replaces the global operator new, new[], delete and delete[], including the sized deletes, and routes allocation through a helper. The helper bumps a thread_local count while counting is switched on, mallocs at least one byte, and throws std::bad_alloc on failure. allocationsDuring resets the count, runs the work, and returns how many allocations the current thread made. The BlockCallback AllocatesNothing test relies on that. The replaceable operators may be defined only once per program, so copying this block into a second test source in the same binary would break the link. That is why I can't just duplicate it.

I'll move the counter into a shared AllocationCounter header. Its operator definitions need a single home, probably one source file, which I still need to check against the test build so they link exactly once. This file then includes the header and keeps its test body unchanged. The existing test stays the guard. It should still report zero allocations for the block callback, and a sanity test that counts a deliberate new would show the hook is actually live.